The command-line tool still reports unreadable or missing database files with English error text, while the rest of the product speaks German. When a file is too short, is not a Jet database, is an older Jet 3 file or cannot be opened, the user should get the same German wording as the desktop application, and the tests should expect that German text.

Today the CLI failure tests look for English fragments in stderr: "not a Jet database" for a text file, "too short" for an empty file, "Jet 3" for a Jet 3 header, and "cannot be opened" when dumping a path that does not exist. The engine's reader report is being moved to German throughout, including the detail of what is wrong, and the CLI probably passes that report through as it is. So the expected fragments have to follow: "keine Jet-Datenbank", "zu kurz", "Jet-3", and "kann nicht zum Lesen geöffnet werden" for the missing file.

I keep checking substrings rather than whole messages. That way these tests pin down the language and the key detail without tying the CLI to every word of the engine's phrasing, which the card-database tests already compare in full. The exit code of 2 for these failures stays as it is. The expected strings contain non-ASCII characters such as "ö", so I should still confirm how stderr is encoded on each platform before relying on a byte-level contains.